The keypad plus and minus key codes are defined as separate local constants in each window that uses them: the points list, the printout view and the directory view. They should come from the shared key namespace, like the arrow keys, so the three windows agree and new windows don't copy magic numbers.

Right now PointsWin::EvKeyDown handles keypad minus and plus through file-local constants, kKeypadMinus = 0x6D and kKeypadPlus = 0x6B. They sit next to ui::key::Up and ui::key::Down in the same case labels. PrintoutWin and DirWin each declare the same two constants with the same values. The key namespace already holds Up, Down, Insert, Delete and F1, so the keypad codes belong there too. I'm adding Add = 0x6B and Subtract = 0x6D there, and I'm naming them for the keys rather than for what they do in these windows.

In PointsWin, the keypad mapping stays as it is. Subtract moves the selection up alongside Up, and Add moves it down alongside Down. I'm changing no values, so behaviour should be identical, and dropping the comment with the old constants is fine. The other two windows need the same switch to the new names. I should also grep for any other stray 0x6B or 0x6D. A test should check that keypad + and - still move the selection exactly like the arrow keys.